Several places compare a user-supplied value against a stored secret: share-link signatures, poll resolution codes and record keys. Each does it differently; one uses a plain string equality. All of them should compare the same way, through one shared routine, so the behaviour is consistent and easy to audit.

Today signature_matches requires a non-empty expected value and equal lengths, then calls CRYPTO_memcmp over the bytes. resolution_code_matches in the poll handler repeats that pattern. key_opens in the record handler compares with plain ==. That is two copies of one idea and one outlier, and two of them pull in openssl/crypto.h just for this. I will add one helper, util::constant_time_equal, in util/constant_time.hpp. It takes two string_views, returns false when the lengths differ and otherwise compares every byte without stopping early. Each call site keeps its own non-empty guard.

In this file signature_matches becomes the empty check plus the helper. The crypto.h include probably goes, but I still need to confirm nothing else here uses it. evp.h stays because link_signature needs it. Tests should cover equal strings, a length mismatch, a same-length mismatch in the final byte, and an empty expected value with an empty given value, which must still be rejected.